The OCR command stays greyed out unless the page has been through Understand, even when its frame2 areas already carry labels. Those labels may have been set by hand or come with a stored layout. Users who label areas themselves have no way to read them. When OCR does run, it says nothing about what happened, so a run that read no areas looks the same as one that worked. OCR should be offered on any page with a layout where at least one frame2 area has a label, and it should stay greyed where none does. After each run, the status bar should say how many areas were read and how many produced text. If no area had one of the chosen labels, it should say that nothing was read.

Right now the enable rule for Cmd::Ocr is an inline lambda. It requires m_page.Understood(), CommandRules::HasLayout(m_page) and CommandRules::PageWork(m_page, m_events). Understood() is what ties the command to Understand. The driver itself only reads blocks that carry an enabled label, so what OCR actually needs is a layout with labels, and it does not matter how those labels got there. OnOcr runs RecognizeLayout, calls ShowDriverProblems and marks the layout modified when it gets 1. Beyond the driver's problems it tells the user nothing.

I'll move the rule into a named IsOcrEnabled so it can be tested. It returns false when there is no layout or when PageWork fails. It returns true as before when the page is understood. Otherwise it walks the level-4 blocks (frame2) and returns true if any has a non-empty label list. I'm keeping Understood() as a shortcut so existing behaviour is unchanged. Checking for the layout pointer directly stands in for HasLayout, and I need the pointer anyway for the walk. I could have dropped Understood() and relied on the label scan alone. But an understood page is expected to have labels, so keeping the shortcut costs nothing and is less risky.

For the report I need a way to reach the status bar. I'll add a CDocumentWindowLink& to the constructor and store it as m_window, and whoever builds COcrCommands has to pass it in. That caller still needs a look. After a successful read, OnOcr counts the level-4 blocks that m_driver->IsBlockEnabled accepts, and among them the ones whose trimmed text is non-empty. It then shows either "OCR: N area(s) read, M with text." or a message saying that no frame2 area carries one of the chosen labels. "area" and "areas" follow the count. When read isn't 1, for example because the dialog was cancelled or nothing was loaded, I return early and say nothing, as before apart from the message. The early return also guarantees the layout is non-null before the loop. Blocks can come back null from GetBlock, and the enable check guards against that. IsBlockEnabled is probably null-tolerant, but I should check.

The test starts from a layout labelled "title" and "body" with Understood set to 0, and expects OCR to be enabled. In the setup dialog it deselects "body" and "noise", then runs OCR. It checks that block 0 got the fake text, that block 1 stayed empty, and that the status message reads exactly "OCR: 1 area read, 1 with text.". Finally it clears both blocks' labels and expects the command to be disabled.